The date boxes on the report forms (from and to dates, such as on the sales-by-period report) are hard to type into. If you click in the middle of the box, or Tab into it, and type a whole date, with or without slashes, the digits go to the wrong parts. The result is a wrong date or none at all. People want to type a full date, including one-digit days and months or a two-digit year, and get that date. An impossible date should beep and leave the box as it was. The arrow keys, Tab and the pop-up calendar must keep working.

Today `FormLaporan::Tanggal` builds a plain `QDateEdit` set to `ui::Today()`. It sets the display format to "dd/MM/yyyy" and turns on the calendar pop-up. Qt's section editing decides what a keystroke means from where the cursor is. A mouse click in the middle of the box leaves the cursor on the month, so "01/11/2026" starts filling the month instead of the day. A run of digits without slashes only advances sections when Qt decides a section is full. "1/2/2025" and "300126" depend on how Qt fixes up partial or two-digit years. A date that does not exist, such as 31/02, is fixed up or rejected quietly, not with the program's beep.

I don't want to patch this with key filters on each form. I'd rather have one date widget in the ui layer that takes the whole typed text and reads it as a date, and have `Tanggal` create that widget. It is probably a `QDateEdit` subclass, so `Tanggal` still returns a `QDateEdit*`. It sets the "dd/MM/yyyy" format and the pop-up itself, so those two settings leave `Tanggal`. Callers that read `date()` then need no change. The form's source file gains the include for the new widget.

The typed text has several shapes to handle. Slashes may be present or absent. The day and month may be one digit, as in "1/2/2025". A digits-only string may be ambiguous: "5122025" has to be day 5, because a leading 5 cannot start a two-digit day. A two-digit year such as "300126" must become 2026 once the text is taken, and it must be taken before Up or Down act, not only on Tab. A date that does not exist has to go through `ui::Beep`, exactly once, and the box must keep its previous date. Up and Down must still step the day, Tab must still move focus onward, and the calendar pop-up must remain.

The test, `typedDates`, is data-driven. Each row gives the way into the box (a click in the middle of the line edit, or Tab from `TglA` to `TglB`), the keys typed, the expected date and the expected number of beeps. After typing, it presses Up and checks the date is one day later. It presses Down and checks the date and the exact "dd/MM/yyyy" text. It then counts beeps, Tabs out and checks that focus left the box and the date held. It also checks that `calendarPopup()` is still true and that the other box still shows 2024-03-15, the test's starting day.

Elsewhere the save-file handler gains a proposed-name argument and the CSV export switches to ';'. Those are separate; in this test file I only add the date test. The existing `grids` and preview checks should still pass with the new widget, since it remains a `QDateEdit` found by object name.